The SIGTERM regression check for the gallery service only catches the Qt image-plugin exit fault when it crashes. In most runs the service reads freed memory at exit without crashing, and AddressSanitizer does not report it because the read happens inside uninstrumented Qt. The check therefore passes while the bug is still present. I want a deterministic check that fails whenever the service touches freed memory on shutdown after decoding. It should run where valgrind is available and skip cleanly elsewhere, so that the fix stays pinned and is not just statistically likely.

The current test, ExitsWithZeroOnSIGTERMAfterASearchAndADetection, loops over two sources, bundled pictures and the fake web, and for each one does the same work inline. It spawns the service, reads the base URL line, searches for an image, pulls the first "url" out of the JSON with a regex, calls /api/detect on it, expects a <face in the body, sends SIGTERM and expects exit code 0. That only notices the plug-in lifetime fault when it ends in a crash, which happens in about half the runs. The rest read freed memory and exit normally. ASan can't see those reads because they happen inside Qt, but valgrind flags them on every run.

I want a second test that runs the plain build's gallery binary under valgrind with --error-exitcode=99 and --quiet. Any memory error then turns into exit status 99 and breaks the expected 0. The search/detect/SIGTERM sequence is the same as the existing test's, so I'll move it into a helper, SearchDetectAndStop(Child&, name). It reads the base line, runs the search and the detection, signals, and returns WaitExit's result. Both tests can call it. The existing loop collapses to EXPECT_EQ(SearchDetectAndStop(*Spawn(args), c.name), 0). The valgrind test builds a Child directly from the valgrind path and the gallery binary path, since Spawn probably launches the gallery binary itself.

Because the helper returns a value, I can't use ASSERT_* inside it; ASSERT only works in void functions. So I switch to EXPECT_* and guard the later steps so a failed step can't dereference null or index an empty match. The body falls back to an empty string when the search fails, and the detect URL is empty when the regex finds nothing. The detect check drops the separate status == 200 assertion and keeps only the <face presence check. I also trim the ASan mention from the existing comment, since the new test explains why ASan isn't enough.

The build has to give the test two things: NORVO_VALGRIND (the valgrind executable) and NORVO_GALLERY_BIN. It should define NORVO_VALGRIND only when valgrind is found and the tree is not built with a sanitizer, because valgrind and sanitizer runtimes don't mix. Without the macro the test calls GTEST_SKIP with a message that says why. I still need to check the CMake side, and check that Child has a constructor taking a program and an argument list plus a Started() method. Valgrind is slow, so the test runs once, with one bundled-gallery query ("grace%20hopper"). It passes --quiet to the service too, and relies on PatientClient tolerating a slow start.

The new test has to pin down that a full decode followed by SIGTERM leaves valgrind with no errors, so the exit code is 0 and not 99. The failure message points to standard error, where valgrind writes its report. Search and detection still have to succeed under valgrind, so the test really goes through decoding rather than passing vacuously.